Opening a file preview freezes the whole window until the read finishes. The file is read on the user-interface thread, so a slow disk or a damaged stretch leaves the window unpainted and unresponsive. The bytes should be read off that thread, and the result handed back to the window when it is ready, while the window goes on painting and answering. Tests also need a way to wait until such background work has settled, so they can check the result without racing the reader.

Today this file's only way to reach the user-interface thread is post, which takes a KitMessageEvent and hands it to a KitMessageReceiver made on first use. That receiver delivers window messages and nothing else. A preview read running on its own thread needs to return its result to the UI thread as an arbitrary piece of code, not as a window message with WPARAM and LPARAM. So I'm adding a second event type, KitCallEvent, that carries a std::function. The receiver's event() checks for it before the message kind and runs the call if one is set. post is widened to take any QEvent so both kinds share the one receiver and thread hand-off.

PostUiCall is the public entry point. If there is no QCoreApplication instance, it drops the call and never runs it. I'm relying on Qt to destroy events still pending on the receiver when the application goes away, so a call posted but never run should be destroyed unrun. The header promises exactly that. The kind is registered once, lazily, with registerEventType, so it doesn't collide with the message event's kind.

For tests, I'm adding WorkUnderWay, an RAII counter over a function-local std::atomic<int>. It is atomic because readers construct it on worker threads while WorkUnderWayCount is read on the UI thread. It is non-copyable, so each object counts exactly once. A preview holds one from the start of its read until its result is taken or dropped. The test helper settle() can then pump until the count reaches zero. Tests should pin down that a posted call runs on the UI thread from the event loop, that the count rises and falls around a read, and that nothing runs without an application.